The typing-rate benchmark reports how fast keys can be typed on the system voice path before the program's key echoes start to drop. On its own that figure cannot be judged: nothing shows how much of the limit belongs to the program and how much to speech-dispatcher. I want the same server, at the same rates, given the same keys the way a screen reader sends a key echo, measured the same way and printed beside the program's figure. I also want to be able to run only one of the two paths, because a full run is slow.

Today the benchmark types the fixed Czech line with XTest at a ladder of rates from 10 to 100 keys per second. It does this once for the espeak-ng engine path and once for the speech-dispatcher path. For each trial it measures the tail until silence, checks that the typed line came back exact, and counts a key as echoed when its slot holds sound. A slot runs from that key to the next key, and both ends are shifted by the median single-key latency. The figure it prints is the fastest rate kept at every repeat. On the system path, that figure mixes the program's own behaviour with whatever speech-dispatcher itself can keep up with, and nothing separates the two.

To separate them, I want a second client that drives the same speech-dispatcher the session already runs, through its SSIP address. This client sends what a screen reader sends for each key: a priority message, SSML, and a CANCEL before every SPEAK. Its echoes get counted exactly like the program's echoes, so the two tables can be compared row for row. The slot-counting loop in `trial` therefore becomes a shared `echoedSlots` over a vector of timestamps. The rate ladder becomes the shared `kRates` so both tables walk the same rates.

The SSIP details are probably needed by other benches too: the setup commands, how a key echo is sent, how notifications are read back, and how the line is split into key names. So I am putting them in a shared `keyecho.h` under `ulvora::bench`, and `kLine` becomes a reference to `kTypedLine` there. That way the typed text and the replayed text cannot drift apart. That header and its SSIP client are not written yet and still need doing, along with the build entry that links them.

The anchor client needs its own latency, not the program's. I will take the median of five single "a" keys, each sent after 300 ms of quiet, using `firstSoundAfter` with a 2 s limit. If none is heard, I throw. Sound alone does not tell which message played. So, besides the echo count, I also want the server's begin notifications matched against the message ids returned by SPEAK. That gives the keys whose message was begun, and of those, the keys begun before the next key was sent. Notifications must be cleared before each trial so earlier trials do not leak in. Each trial also first waits for 400 ms of quiet, with a 30 s limit.

For edge cases, the last key's slot has no next key, so it gets 300 ms. Every slot is at least 10 ms wide. Timestamps come from the moment just before each key's CANCEL is issued, and sleeping until a running `next` keeps the schedule from drifting. The tail falls back to 30000 ms when quiet never comes, the same as the program's trials.

The anchor table runs only on the system path, after the program's figure is printed, in the same session. For choosing the path, a second argument of "engine" or "system" picks one; anything else runs both. The usage comment needs to say so. To check the work, an anchor run should print one row per rate per repeat. At slow rates it should show every key echoed and begun in time. A run with "engine" must never touch speech-dispatcher.